Fast output makes the terminal emulator slow. Every character that moves the cursor triggers a callback that damages rows. Every line that scrolls off the screen is fully decoded into our own cell format, even though scrollback is rarely looked at. Each line is also stored at full screen width, trailing blanks included. Scrolling large output should be cheap. Once the scrollback ring is full, pushing more lines should allocate nothing, and the stored lines should take less memory. Reading scrollback back, and pulling lines back onto the screen when it grows, must keep working as before.

Today the screen callbacks include a cursor-move handler. It damages the old cursor row, records the new position and damages the new row. libvterm calls it for essentially every printed character, so a bulk write pays that per-character cost only to end at one final cursor position. I can drop the callback by passing a null pointer in that slot of the callback table. Then, in finishWrite after flushing damage, I read the position once through vterm_state_get_cursorpos, and if it differs from m_cursorRow/m_cursorColumn I damage both rows and update the fields. Because the position now comes straight from the state, the clamping of the cursor in resize becomes unnecessary. resize already calls finishWrite, which picks up the state's adjusted position.

The scrollback is the other hot path. pushLine resizes the slot to the full column count and runs fromVterm on every cell, building TerminalCell values with decoded colors and attributes. popLine has to reverse all of that, including a color-conversion lambda and attribute-by-attribute mapping. Decoding on the way in is wasted work, since lines enter the scrollback far more often than anyone reads them. So I will store a private StoredCell that is just raw 32-bit words: the two chars, the width, and the attrs, fg and bg bit patterns, copied with memcpy. A static_assert pins the assumption that VTermScreenCellAttrs and VTermColor are each four bytes. If a libvterm update breaks that, compilation fails instead of silently corrupting data. Unpacking is the mirror memcpy into a VTermScreenCell. Decoding into TerminalCell happens only on read, through fromVterm.

I also trim trailing blank cells before storing. A cell counts as blank when it has no character, no reverse, underline or strike, and a default background. Those attributes matter because they are visible on an empty cell. On the way back in, popLine fills columns past the stored length the same way it does now: width 1, default fg and bg. In a stored cell, the second char is zeroed when the first is empty or is the continuation marker, so no stale data is kept there.

For the no-allocation goal, newestSlot reserves m_columns when it first creates a slot. Reuse then just resizes within that capacity. A slot created at a narrower width could still grow later if the terminal widens. Full-ring reuse already hands out the oldest slot, so steady-state scrolling should not touch the heap. That also relies on libvterm itself not allocating per line, which the test will reveal.

With decoded lines no longer held, a span of TerminalCell cannot be returned. The public scrollbackLine goes away, replaced by scrollbackWidth and scrollbackCell. scrollbackCell returns a default cell for an out-of-range index or column. scrollbackText rebuilds a vector of cells and calls lineText. The header drops the span include and the .cpp gains one; callers of scrollbackLine elsewhere still need a look.

Tests should pin down several things. After filling the ring, writing 400 more lines must cause zero allocations, counted by a global operator new override. The oldest and newest texts must shift accordingly. For a line holding a red wide character followed by "x", the width must be three, and cell 0 must have width 2 and text "中". Cell 1 must be the continuation with width 0, cell 2 must keep indexed colour 1, and cell 3 must compare equal to a default cell. The existing check that lines come back when rows grow covers the unpack path.